Windows that are supposed to open centred on their screen sometimes do not end up centred. Today the window is centred once without its frame, and then once more as soon as the frame becomes known. After that nothing looks at it again. Some window managers go on moving the window while they place it, after the frame has arrived, so the window ends up off-centre. The same goes for windows that are shown again. The window should open centred, frame included. A window manager that insists on a placement of its own should still get its way, with no fighting back and forth.

Right now TCentringWatch centres the window on Show and then decides whether it still needs the frame. If frameKnown already holds at that moment, awaitingFrame_ is false and nothing further happens. Otherwise it waits for the first exposure or a Move and calls centreOnceFramed. That method centres exactly once when the frame is known. If the frame is still not known, it starts a 20 ms poll capped at kFramePolls (50) ticks. So the whole design assumes the only thing that goes wrong is a missing frame. Once the frame is in, one correction is final.

That assumption breaks because the window manager places the window at the same time as it adds the frame. Centring just before or just after it places the window can leave the window off-centre with nobody watching. A re-show with EveryShow also skips the follow-up whenever the frame was already known, even though the window manager may move it again. So I want to stop tracking "is the frame known yet" and track "does the window stand centred yet". That needs a predicate, centred. It takes the frame rectangle, meaning geometry() plus frameMargins, and compares its centre against the centre of the screen's availableGeometry, allowing one pixel either way for rounding. If there is no screen, it counts as centred so we never spin.

Every Show that centres the window now starts the timer, whether or not the frame is known. Each look first waits for the frame, then checks whether the window is centred. If it is not, it re-centres. Two caps keep this from fighting a window manager with its own placement policy. Corrections are limited to kCorrections (3), and once that is spent the watch stops. The timer is still capped at 50 looks, about a second. The watch also stops early once the window has stood centred for kSteadyLooks (3) consecutive timed looks. Resetting steadyLooks_ after each correction makes that count mean "steady since the last move we made".

Exposure and Move events still trigger a look, queued so that it runs after the event is handled. These event-driven looks do correct, but they do not add to the steady count. Otherwise a burst of Move events could end the watch before the window manager is really done. A shared stop() clears settling_ and the timer, and Hide, the look cap and the correction cap all use it. The window-handle filter is now installed on every show if it is not there already, not only when the frame is missing.

The documentation comment on centreWhenShown in the header describes the old two-step behaviour, so it needs rewording to say the window is looked at for up to a second and centred again if needed. The caveat about a program that does not process events stays true and should stay. cstdlib is needed for std::abs.

A test should pin down several things. A window the window manager nudges off-centre after framing ends up centred. A window that keeps being moved elsewhere is corrected at most three times and then left alone. Hiding stops the watch. With EveryShow, a second show runs the settle again even though the frame is already known. A window already centred stops within a few ticks without moving. Using an offscreen or fake screen with scripted geometry changes would probably keep these deterministic.